The web host's worker and completion threads keep running after the registry shuts managers down, and they only end when the host object is destroyed. At registry shut-down, requests already started should finish and have their completions delivered, the threads should be joined, and any later request should fail at once.

Today the manager does not override ReleaseObject, so the registry's shut-down step leaves the workers_ and completions_ pools untouched. CWorkerPool only drains its queue and joins its threads in its destructor, and Post returns nothing, so nobody can tell that a post came too late. I am giving the pool a Stop that does what the destructor does: it runs the tasks already queued, joins the threads and refuses later posts. A poster that is waiting for room when Stop begins is refused as well. A joinMutex_ makes a second Stop wait for the first. ReleaseObject then stops workers_ first, because running requests still hand their completions to the completion thread, and stops completions_ after that.

Start probably has to check Post's new return value and fail the request at once; I still need to look at that. When there is no dispatcher, Complete's post to the stopped completion pool is refused, so nobody hears about a late request. Stop must never run from one of the pool's own tasks, which means ReleaseObject must not be called from a completion callback. Tests should check four things. Every started request's completion is delivered before ReleaseObject returns. A later Start fails at once. A second ReleaseObject returns cleanly. A Post that is blocked on maxQueued comes back false.